The server currently runs everything on one pool of threads sized for blocking handlers. When enough handlers block on the database at once, nothing else moves: new connections are not accepted, finished replies are not written, time-outs do not fire, and even trivial routes that answer from memory wait. Large files go out in small pieces through memory. The write time-out also cuts off a slow reader of a big file that is still reading steadily. I want network work kept apart from blocking handlers, non-blocking routes able to skip the hand-off, files sent without copying, and the write time-out to punish only a stalled peer.

Today one event loop is driven by `threads` threads, 48 by default, and the handler runs right on whichever of them read the request. That is simple, and idle keep-alive connections hold no thread. But the pool is sized for the number of handlers expected to block, not for the machine. Once that many handlers sit in the database, every thread is taken. Accept, reads, reply writes and the timers all queue behind them. The write time-out is measured from the end of the handler over the whole reply, and the file body is streamed through memory with Beast's file_body. So a 256 MiB file to a reader that takes its bytes steadily but slowly is simply cut off.

I split the threads in two. The event loop gets its own io_threads, defaulting to one per core when left at 0. Each connection keeps its strand so its steps stay serial. Handlers go to a separate handler pool of `threads` threads. While one runs, the connection holds no I/O thread, and the reply is posted back onto its strand. A pool full of blocked handlers then delays only requests headed for the pool. I could have just raised the thread count, but that does not fix the coupling, only moves the cliff.

Some routes never block: a menu from memory, a token check against a cache, a console file sent straight off disk. Sending those through the pool costs two hand-offs on the hottest paths. So I add a per-request predicate to ServerOptions, runs_inline, called on the I/O thread. When it says yes, the handler runs there. Unset, or throwing, means the pool, because a wrong "no" costs only a hand-off while a wrong "yes" stalls an I/O thread. The mux answers it from a flag given when a route is registered. The ruta registration helpers need an inline variant that passes that dispatch choice through Mount, with the pool as the default.

Files should go from the page cache to the socket with sendfile(2) instead of through user memory. That means writing the header myself rather than through Beast's serializer. I need to build the status line, the handler's fields as written, Date unless set, Connection, a sniffed Content-Type and Content-Length in the order clients already see. While building it, CR and LF inside a handler's field turn into spaces so a value cannot split into extra lines, and the header comment should say so. Date can be cached per thread per second. A file that cannot be opened still gives 500, and HEAD still gets the header only. The write time-out then becomes a progress bound: each period of write_timeout must see at least one byte taken by the peer. The timer re-arms on progress rather than covering the whole reply.

Tests need a client that can pace its reads and shrink its receive buffer. One case is a paced reader of a 16 MiB pattern file with a 200 ms write time-out: it must get the whole file intact even though the transfer takes far longer than 200 ms. The existing time-out test changes so that a client which reads a little and then stops for five periods gets a closed connection with fewer bytes than the file.